Several test files each define their own helpers for reading and writing a whole file's bytes, under names such as ReadAll, ReadBytes and ReadFile, and only some of them throw when the I/O fails. The tests should share one set of whole-file read/write helpers so that file access behaves the same everywhere.

In the skin test that breaks a skin on purpose, the test reads skin.ini with an inline ifstream and istreambuf_iterator, erases "msgbkng", and writes the text back through a temporary ofstream opened with trunc. Nothing checks whether the read or the write succeeded. If the copy went wrong, ini could come back empty. find would then return npos and erase would throw out_of_range, which points away from the real cause. The same pattern is repeated in TempFolder, the parse tests, the HTTP tests and the startup tests. I am moving all of it to a shared Files.h in the testsupport namespace, where ReadFile and WriteFile live.

Here I include Files.h and call testsupport::ReadFile and testsupport::WriteFile by their full names. The fixture already has its own WriteFile(name, ...), used just below for Vorla.ini, so qualifying the call avoids a clash with it. The fixture's helpers resolve names relative to its folder, while skins + "broken/skin.ini" is a full path that needs the free functions. The test should still show that the broken skin is rejected at runtime and that the previous skin stays in use.